When polyspin runs out of memory, for example under a tight address-space limit or with a large scene, it can abort or crash instead of ending cleanly. Scripts driving it cannot tell that from a real bug, and echoed output may be lost. It should instead print "polyspin: out of memory" on standard error and exit with status 4, with everything it already echoed flushed to standard output. Whatever memory is available, every run should either end that way or complete normally with status 0. This should be covered by a test.

The test file already runs the binary through `run_polyspin` and checks exit statuses and stderr for things like a missing input coming before option conflicts. Nothing covers what happens when allocation fails. In a C++ program, an uncaught `std::bad_alloc` probably ends in `std::terminate` and an abort. The caller then sees a signal, not an exit status, and buffered standard output is likely never written. The fix itself is probably in the program's top level: catch allocation failure, flush what was echoed, print the message and return 4. How it is wired in still needs a look. This file is where I pin down the behaviour.

A single "out of memory" case is not enough, because allocation can fail at many points: parsing, building the mesh, rendering frames. I could hook `operator new` to fail on the nth call, but that needs build support and does not test the real binary. So I lower `RLIMIT_AS` in a forked child and sweep it. `run_limited` forks, sets the limit, redirects stdin from /dev/null, sends stdout and stderr to files, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and calls `execv`. It returns the exit status, or 128 plus the signal number, so a crash cannot be mistaken for a clean exit.

The sweep needs a floor and a ceiling that do not depend on the machine. For the floor, I binary-search for the smallest limit at which `--version` succeeds. I first assert that it succeeds at 1<<20 KB, then search between 1024 KB and 1<<20 KB down to a 64 KB resolution. Below that floor the dynamic loader and runtime probably fail before any handler can run, which is not what this test is about. From the floor I step up 4096 KB at a time until a full run of a scene with `--display=none --unpaced` returns 0, with a hard stop below 4<<20 KB. If the run never completes, that is a failure. The scene is a generated strip of 30000 quads, so 60000 faces, big enough that memory runs out at many different points along the way. Generating it needs `<sstream>`.

Each step must return 0 or 4 and nothing else. On status 4, stderr must be exactly "polyspin: out of memory\n". On status 0, stderr must be empty. The output from each failed run is kept. Once the full run's output is known, each partial output must be a prefix of it. That is how "the echo so far is flushed" becomes checkable: output must be neither lost nor corrupted. I also require at least five failing limits, so the sweep cannot pass while barely testing anything.

One edge case is the build. AddressSanitizer reserves terabytes of virtual address space, and its allocator dies rather than throwing, so under `__SANITIZE_ADDRESS__` the test skips. I also skip when `__OPTIMIZE__` is undefined. Unoptimized builds probably have a different memory footprint, and the sweep would take longer. `kSweepable` holds that decision as a compile-time constant, and the test uses `GTEST_SKIP` with a reason.

For cleanup, the test uses a temporary directory named with the pid, removed before and after the run. The child also relies on the fork, rlimit, open and wait declarations being available. I need to check whether the headers for those are already included further up. Each iteration gets a `SCOPED_TRACE` with the limit, so a failure reports which limit broke.